When a glob is queued for background loading and the index does not give its size, nothing reads the size from the block header at the glob's place. The loader needs that size before it can schedule the read. A bad header, a wrong ID, or a block running past the end of the file should stop the game with a clear message and not load garbage.

Today the header declares ReadGlobSizeFromFile, which GetGlobSize falls back on when the index lacks a size. The queued, background path needs the same answer but with its own diagnostics. The new function's comment calls for the fatal message "%s %d not in room %d at %ld+%ld (b)", with the "(b)" suffix marking the background case. I add ReadQueuedGlobSize next to it. It opens the room, clears the slot's error, and reads the header at room offset plus request offset. It then checks the ID with IsValidGlobId and calls CheckBlockInFile so that a block running past the end of the file is fatal.

I return the raw unsigned size, not the int32_t that ReadGlobSizeFromFile returns. I also do not add the sound header size the way that function does. That is my assumption about what the queue expects, and it still needs checking against the caller.

Tests should pin three things. A valid header returns its size. An unreadable header or a wrong-type ID gives the "(b)" message with the room and offsets. An oversized block is fatal.